Today a repaired container's salvaged copy keeps only its oldest filed copy of a name. It ignores later copies that a write-back wrote before it was cut off ahead of its map. It also copies the file's raw bytes up to the last complete chunk, so damaged headers and over-long frames come along with it. The container's repair also knows about VT5 frames directly, through format headers and attributes. What is wanted is a salvaged copy that holds only the chunks chosen, at their offsets and with sane lengths, so that a later repair finds it right. Frame knowledge should come from the format and not be built into the container.

Right now the salvage path is a private member, writeSalvage(out, length). It writes the file's first `length` bytes and then m_Map. The header comments say the same: the new file receives the bytes up to the end of the last complete chunk. That means everything between chunks is copied as it stands: damaged headers, the data a broken length claimed, and stale copies of names. A repair run on the salvaged copy then walks the same damaged chain again, so the copy is not something a repair would call right. The repair also includes KzVT5Names.h, CKzVT5InputFile.h and IKzImageFile.h so it can read attributes and decide what a frame's length should be. That ties the generic chunker to one format.

I want three things. The first is a new report flag, bNewer, on SRepairLeftOut. It marks later copies of a filed name that no map names. That is the case of a write-back cut off before its map. In the salvage, the latest such copy takes the filed copy's place. bTooLong changes meaning a little: a frame is too long when it is longer than its raw frame or its zlib stream, not only longer than the attributes' frame size. Second, salvage becomes a RepairWalk member, taking the output path and the report. It writes each chosen chunk at its own offset, copies only that chunk's bytes, and leaves zeros in between. With that layout, the copy's chain of headers goes from chunk to chunk of its map. A frame whose length swallowed chunks is written with its own length: the header is patched and the map entry is rebuilt, not kept. Third, frame knowledge becomes a hook, SetRepairFrames. It takes an SRepairFrames with a name prefix and a shape callback that gives head bytes, frame bytes and whether the frame is deflated. The VT5 format registers it when the library loads and reads its attributes through the container it is given. The chunker keeps the hook in a std::atomic pointer, which can be null, meaning no frames are known.

I could have kept writeSalvage and only filtered the map. That fails because the raw bytes still carry the damage, and the goal is a copy that repairs clean. I could also have kept the VT5 includes in the repair. A registration hook keeps the dependency going the right way, and a format with no frames simply registers nothing.

There are edge cases to handle. If a name appears only among the left-out chunks, its later copy is used, as before. If both bNewer and ordinary left-out groups contain copies of one name, the latest offset should win, and the copy should still count as replacing the filed one. When a deflated frame is checked, the repair has to find where its zlib stream ends, not compare the length against a fixed size. The KZ_ERR_AMBIGUOUS comment also needs an addition: when a new map would name nothing but the signature, none is written. Leaving that file alone seems wiser than writing a map that names nothing.

Other places need changes too. The leaveOut grouping has to match on bNewer, or else newer and claimed chunks will be merged into one group. A kNewer Why value is needed. The file comment describing repair rules has to say that the newest readable map chooses among copies. The VT5 format source needs its registration. After that, the three format includes come out of the repair and salvage sources.

Tests should cover these cases. A write-back cut before its map: the report tells the later copy with bNewer, and the salvage holds that copy. A frame whose length swallows the chunks after it: it is told as bTooLong, and the salvage holds it at its own length. Repairing a salvaged copy: it finds the map right. Offsets should be preserved, and the gaps between chunks should read as zeros. With no frames registered, frame chunks should not be judged too long.